When the game cannot create its report log at start-up, it quits at once and says nothing, so the user has no idea what went wrong. Worse, with no display available, the game would sit for ever waiting on its first message box that nobody can see. Every failed start should say why on standard error, including which file or display is the problem and the system's reason. Running without a window should stay possible by setting KORVANE_HEADLESS=1.

Today WinMain calls InitReportLog on the full path of Report_Game.txt, and if that fails it just returns kFailure. The comment admits this ends the program "at once and silently". After that it logs the version, reports system info and later creates the window, using ErrorBox if the window cannot be made. Nothing checks that a display exists before the first box. When no desktop is present, that box can never be answered and the process hangs. I want the log failure to go through ReportFailure with the path and the OS reason taken from plat::LastErrorText, which needs platform/files.h included. A plat::StartVideo probe should run right after the log opens and before ReportSystemInfo, so that a missing display fails fast. Its message names DISPLAY, WAYLAND_DISPLAY and KORVANE_HEADLESS=1, because those are what a user can actually change. The window-creation error should move to ReportFailureBox so it is also recorded and counted.

ErrorBox is being replaced with ReportFailureBox elsewhere too, and RunSteps appears to compare a FailuresReported count to catch silent step failures. So routing through the reporting functions is better than a bare fprintf: it keeps one path for counting and logging. One edge case: if the log itself failed, ReportFailure presumably has to reach stderr without the log. That needs a look. Tests should pin down a nonzero exit plus a stderr message for an unwritable log path and for an unset display.